The pairing search for later rounds in `schweizerb` stops at a fixed, built-in work limit that no caller can change. A caller who needs a tighter or looser bound has no way to set one. Tests also cannot reach the "gave up" path without building a very large field. `schweizerb` should accept an optional search bound from the caller, and existing calls that pass only pool, games and round should behave exactly as they do now.

Today `Senarerond` keeps a running `arbete_` counter. Each pass of the loop in `paraGrupp` adds the group's size to it. Once the counter exceeds `kSchweizerArbetsgrans`, the group ends with `Gruppslut::Gransen`. The counter lives on the object, not on each group, so the limit covers the whole drawing. Because the constant is compiled in, neither `schweizerb` nor its callers have any say in how much search is allowed.

I'll give the `Senarerond` constructor a `long long arbetsgrans`, store it in `arbetsgrans_`, and compare `arbete_` against that member. `schweizerb` gains the same parameter and passes it through. Making the bound part of the object's state is simpler than threading it through `paraGrupp`. The comparison stays strict, so a bound equal to the work done so far still lets that pass run. A bound of zero or less makes the first group give up at once. I still need to update the declaration. It probably needs a default of `kSchweizerArbetsgrans` so that every existing three-argument call, including the tests, keeps its current behaviour. I should also check the other callers of `schweizerb`.

The test should use four players in one score group, where 3 has already met 1, so the first candidate pairing conflicts and a second try is needed. Each try costs 4 units. With a bound of 8 the second try is still inside the limit and a pairing comes back. With a bound of 4 the second try pushes the counter past the limit and the result is empty. The three-argument call should also succeed, to pin down the default.